The scene view draws every part from its full mesh or from coarse grid-merged copies chosen by screen size. That wastes time on finely meshed parts drawn small, and it coarsens badly. Coarser copies should be chosen by how far their surface may stray from the mesh's, judged on screen. Closed meshes should skip back faces, including when mirrored.

Each draw-list item carries the geometry, its world matrix and its local and world bounds. Nothing on it tells the view how much `world` enlarges the mesh, or whether it flips the triangles' winding. The view is moving to copies that carry an error in the mesh's own units, so it needs a factor that turns that error into world units and then pixels. It also needs to know about mirroring to cull back faces of closed meshes correctly. I compute both once per item in `visit`: `scale` from a new `stretchOf(world)`, and `mirrored` from a negative determinant.

The exact largest stretch is the top singular value of the upper 3×3. That is more than this needs. Instead I take the longest of the three column images and the three rows. That is exact for a rotation with scales before or after it, which is what scene transforms mostly are, and it is never short by more than √3, so an error bound stays conservative within that. The header gets the two fields, with defaults of 1 and false. The view test should check that a finely meshed part drawn large draws all of its triangles, and fewer once it is zoomed out.